The ray-tracing render-pass begin on command lists always checks the pass and swapchain framebuffer before storing new clear values. One plugin generation should instead take the values first, even when the pass then fails to begin. The other generation should keep today's behaviour.

Today `command_list_begin_render_pass_rt` first returns false when `device->rp1` is missing or `swapchain_framebuffer` gives a null handle for `image_index`. Only then does it call `set_clear_values_ex`. A failed begin therefore leaves the earlier clear values in place. That matches one generation. The other generation stores the values unconditionally, so hosts that rely on them after a failed begin see the new clears. The path with null `values` goes straight to `rp2` and is not touched.

The generations already differ through per-generation queries such as `list_begin_flags`, `lists_take_draws` and `passes_set_fence_index`. I add one more query and gate the early check on it, rather than forking the function. Each generation file gets its definition, and the shared header comment is extended. When the check is skipped, `begin_list_render_pass` still gets a null `rp1` or a missing framebuffer. It still needs a look to confirm it returns false cleanly in that case.

A test should use an image index with no framebuffer. It should pin that both generations return false, and that only the unchecked generation has the new clear values stored.